The heel-and-toe arch-tool clicking is written out twice among the station's in-process tests: once as a helper local to one test file and once inline in the report export test. The two copies can drift apart, so there should be one shared version that every test uses.

Right now this test file defines clickAxes as a file-local function. It sets pressureView to kArchIndexTool, presses heel and then toe at w/4 and 3w/4 using fractions of the view height, and then resets the mode to kNoTool. The report export test repeats the same loop inline with h*9/10 and h/10. The report is gaining a second page, and the test that counts its pages needs the clicks as well. So I am moving the helper into the shared in_process_station header, next to confirm(), as an inline function. The header then has to include the pressure view headers itself.

Once the shared version exists, the local definition here has to go, or the name would be defined twice. Callers in this file probably keep their same calls and pick it up through the header. Converting with a cast may not give exactly the same pixel row as the integer math the export test used, but the clicks still land near the heel and toe. The test that matters is that both arch inputs come back greater than zero after clickAxes(0.9, 0.1).